A settings file that has a second name, such as a hard link, has to be saved where it is, so every name sees the new settings. A save killed part way must never leave mixed old and new text that is read as settings. The reader should refuse such a file and say where the old text was kept, and the program should tell the user.

Today the header promises that a profile is replaced whole through a temporary file in the same folder, so a crash leaves the old or the new profile. It also says Load answers false only when the file exists but cannot be read. Replacing by rename breaks a file's other names, so saving goes through ReplaceFile. For such a file, ReplaceFile writes in place and holds a NUL as the first byte until the save is complete. A kill part way can therefore leave a third state. I document that state rather than promising only old or new. Load must refuse a file that holds binary data rather than text, and LoadError must say where a copy of the old text is kept beside it. It also reports a file standing where a folder of the path should be.

Callers have to surface this. LoadRecentFiles should report a refused load through a shared once-only notice rather than quietly showing no recent files. IniScanner should reject a leading NUL. A test kills the write at each step and checks four things: the result is the old value, the new value, or a refusal whose message names a single copy holding the old text; more than three steps are killed; at least one step is refused; and the linked name reads the new value.